A large push from one device runs as a single write transaction, so it holds the company's write lock for its whole length. On SQLite, a pull from another company can wait a long time behind it. Big pushes should no longer stall other companies' syncs, while giving the same stored result as before. Separately, when the service replaces a row's time that lies in the future, the device should get that row back so its copy matches.

Today `applyPush` with a `RowResolver` is pure virtual. Both backends implement it the same way: open one write transaction, take a stamp of max(now, clock + 1), call `runPush` over every row, move the change clock if anything was written, and commit. I want the push applied in several short transactions instead. Since only the transaction handling differs between backends, I am turning the backend hook into `inPushTransaction`. It runs a callback in one stamped write transaction, moves the clock only when the callback answers that it wrote, and returns the stamp. `applyPush` becomes a plain base-class method that walks the rows in parts through that hook. State that must survive across parts probably needs carrying between calls, which means renaming `runPush` and giving it a carry argument. A forward declaration of `PushTransaction` is enough for the header.

Short parts alone may not help on SQLite. Its busy handler polls, so the pushing connection can retake the lock between parts while another company's pull sleeps. SQLite's write paths therefore need a first-come turn order. Checkpointing after each part should also keep a long log from being copied back while the next writer waits. The new `timeReplaced` flag on `SyncRow` marks rows whose future time the service replaced, so they go back to the device. Tests should check that a pull can run between the parts of a big push, that stamps keep increasing, that an identical replay writes nothing, and that the final stored rows match the single-transaction result.